When the disk fills during a save and the only thing that cannot be written is the map's thumbnail, the whole save fails and the user is told their map was not saved. The map's edits are already written, so the save should succeed and leave the thumbnail to be written on a later save.

Today VelkDocument::save takes the revision and calls m_store.save on the core's tree. Any error is stored in m_lastSaveError and handled as a failure. The thumbnail is written last, so a full disk can stop the save at the preview file after the map files are already on disk, and the user still sees a failed save. I want to spot that case: a NotSaved error whose cause path is the preview file under folder(). Then I put the tree's preview back to what the store knows is on disk, using knownTree().data(previewPath), and save again. I do this rather than just ignoring the error, so the tree and the store agree and the retry writes nothing new for the preview.

This needs a restorePreview on MapDocumentCore that writes the kept bytes or removes the preview when none was on disk. I also clear m_previewUnsaved so a new thumbnail gets made later. If the second save still fails, the normal failure path takes over. For the test, the rig's document gets a FaultyFileSystem. The test fails only the preview write, then checks that the save succeeds and the map's edits are on disk.